The SCR converter can only read angles in the forms that ConversAng understands, and it can only read from its own block file reader. Serial downloads from the instrument use the same group layout, but they write sexagesimal angles as bare digits DDDMMSS followed by a "d". They may also come from a source other than a file on disk. Today these downloads cannot reuse the converter: their angles come out wrong. Please let a derived converter supply its own data source, read such angles, and name its own format in the "no data recognised" warning. The plain SCR import must behave exactly as before.

Right now CConvFileSCR::Esegui opens m_File (a CLettoreBlocchiSCR) directly, takes m_Tipo and m_AltroFormato from it, and then pulls groups in SelezionaUnGruppoCaratteri through m_File.LeggeBlocco. At the end it asks m_File for ErroreLettura and always passes an empty reason to DiceErroreLettura. Sexagesimal angles go through the namespace helper Angolo or straight to ConversAng. The warning for a file with no groups hardcodes "una registrazione SCR". None of this can be varied by a subclass, and m_Tipo and m_AltroFormato are private.

A serial download fails on two points. First, its bytes do not come from the block reader. Second, an angle such as "1234530d" means 123°45'30". ConversAng does not read that form, so the zenith and horizontal values are wrong. I do not want to copy the parsing engine into a new class. I would rather split the source into three protected virtuals: ApreSorgente (opens, sets m_Tipo and m_AltroFormato), LeggeBlocco (appends the next piece), and ChiudeSorgente (closes and reports whether it failed and why). The base versions just wrap m_File as today. ChiudeSorgente can now fill the reason string, so a subclass can report a real cause. The base still leaves it empty, so the base path passes the same empty reason as before.

For angles, I will add a protected flag m_bGradiDDDMMSS and a member Sessag that replaces Angolo's sexagesimal branch. Angolo lived in the anonymous namespace and could not see member state, so it goes. Its gon branch, Per(Numero(...), f2), is simple enough to write inline at each call. Sessag clamps `fine` to the string length as Angolo did. With the flag off it returns ConversAng of the prefix, so the existing SCR behaviour is kept. With the flag on, it cuts at the first "d" if that comes before `fine`. It then counts the characters after an optional leading sign. If there are fewer than 5, it returns VAL_NON_VALIDO. Otherwise it inserts a point before the last four characters and hands the result to GradiSessInGon. Five characters is the shortest input that still has a degree digit before MMSS.

Edge cases: an empty prefix gives a count of 0 and so is invalid. A signed value keeps its sign in front of the degrees. The slash form of the first case used to call ConversAng on the whole remainder after the separator. Now it calls Sessag with npos, which in DDDMMSS mode stops at the trailing "d" of the horizontal angle. The count covers characters, not only digits, so any stray content is left for GradiSessInGon to deal with.

The warning message must build its text from a protected m_NomeFormato whose default is "una registrazione SCR". That way the base wording stays the same. IniziaAvanzamento stays after a successful open. The header needs the protected section, and m_Tipo and m_AltroFormato must move there. Probably the derived serial converter is the first user, and whether its LeggeBlocco honours the "append to out" contract still needs a look.

Tests should pin down several cases. A plain SCR file must give the same angles and the same warning as now. With the flag on, "1234530d" must read as 123°45'30", and a negative value must read correctly. Inputs of four characters or fewer must be rejected. Both the separator forms and the single-angle forms 11 and 12 need checking. A subclass source must be able to feed groups across block boundaries, and its failure reason must reach DiceErroreLettura.